The song tests repeat themselves. Two separate new-song tests overlap. One checks the default layout with no stored settings. The other checks the stored timebase and texts, but only measure length and the texts. So a stored timebase of 480 is never checked against the full layout, or against filling a song twice. Cue setup and pairs of related expectations are also spelled out field by field. I want one new-song test that covers every stored-timebase case against the whole layout, and shorter cue and timebase tests that check exactly what they check now.

Today there are two NewSong tests. The first builds a song with an untouched profile and calls NewSongDefaults. It pushes a Cue, calls NewSongDefaults again, and checks the full shape: timebase 120, a single 4/4 measure at 0 of length 480 numbered 1, one tempo entry at tick 0 of 500000 µs per quarter, two tracks, no cues and an empty title. The second loops over stored timebases 480, 0, -96 and 0x8000, with an author and subtitle in SongDefaults. It checks only the timebase, the first measure's length, and the three texts. So the 480 case is never checked for tempo, track count, cue clearing or the other measure fields, and the "however often it is filled" property is only tested at 120.

The fix is to fold both into one table-driven test. Each row pairs a stored value with the expected timebase: 480 gives 480, and 0, -96 and 0x8000 give 120. A sentinel row of -1 means nothing is written, so the old untouched-profile case survives as a row. For that row I still write the author and subtitle. That is harmless, because the old first test only asserted an empty title, and the texts are expected either way. Every row then runs the double fill with a cue in between and asserts the whole layout, with measure length expressed as timebase * 4. SCOPED_TRACE(stored) replaces the per-expectation streaming of the stored value, so a failure names its row. A fresh TestContext per iteration keeps rows from leaking profile state into each other. Grouping title, author and subtitle into one tuple comparison, and the tempo tick and rate into one pair, keeps the body short without losing any checks.

I prefer this to keeping two tests and adding the missing asserts to the second. That would duplicate the layout checks, and every change to the defaults would need editing in two places. The name and the leading comment say the intent: one 4/4 measure, one tempo, two tracks and no cues, with the stored timebase honoured only when a file could hold it.

For FindCue and SetTimebase, cues are currently built by pushing a default Cue and assigning kind, stopAt and restartAt one by one. I'll build them with brace initialisation, Cue{label, kind, count, stopAt, restartAt}, and copy into make_unique. This relies on Cue being an aggregate with its members declared in exactly that order. I still need to look at the Cue definition to confirm that, because a reordering would silently swap stopAt and restartAt. A short comment above the FindCue list documents the field order for readers. The values stay the same: label empty, count 0, and the same kind, stop and restart ticks as now.

In SetTimebase I combine the related time checks into a tuple or pair comparison. That covers 724, 360 and 1444 after rescaling to 480, and 151 and 301 after going down to 100. The parameter-length check stays separate because it carries its own explanatory message, and the cue, offset and measure checks stay as they are.

What the tests must pin down, then: every invalid stored timebase falls back to 120, and 480 is kept. The layout is identical, scaled by timebase, whatever the stored value. A second NewSongDefaults clears cues. The author and subtitle come from SongDefaults while the title stays empty. FindCue and SetTimebase keep exactly their current expectations.